Rows are always appended to the destination in COPY's text format. Each value is printed to text on the source and parsed again on the destination, even when both sides have the same column types. Where the column types on both sides match, the fast strategy should move rows in COPY's binary format instead. That saves the conversion work and carries scalar values across exactly as they are. When the types do not match, the writer should fall back to text.

Today MakeDestinationWriter takes only the column count. For the fast strategy it returns a CopyWriter whenever the catalogue reports copy_equivalent, and the COPY always uses the session's text copy_options. I add the source's ColumnTypes as a parameter. DetectDestinationFeatures will also return the destination's column types in the same catalogue round trip, so the factory can decide the format itself, not the caller. The choice goes into DestinationTable as a binary flag plus the destination's type Oids. A virtual TakesBinaryRows on DestinationWriter, false by default, tells the caller to read the source in binary. Binary is used only when the binary option is on, the types are compatible, and raw_bytes is off. Unconverted bytes are checked against the destination's encoding only in the text format, so raw_bytes must keep text.

The PipelinedInsertWriter path keeps the text target. Failed batches are re-sent as INSERTs, though, so a binary tuple has to become text again; the destination server can do that. Each batch is its own COPY and so needs the binary header. RowBatch must not append a newline to binary tuples. A round-trip test over built-in scalar columns should show no differences in either format.